The display's drawing seam keeps its own hand-rolled pair of globals, a do-nothing instance and an installed pointer. Other seams share a common slot. Installing gives nothing back, so a test cannot restore what was there before. The display seam should work like the others and return the operations it replaces, so tests can put them back afterwards.

Today ovix_DisplayGraphics keeps a file-local g_nothing and a g_installed pointer. current() answers the installed object or falls back to g_nothing. install() just overwrites the pointer and returns void. That works, but it duplicates what BackendSlot already does for the other foundation seams. The void return also means a scoped test helper like ScopedBackend cannot remember and restore the previous operations. The fix is a constinit BackendSlot whose null type is ovix_DisplayGraphics itself, since its virtual defaults already draw nothing. current() forwards to get(), and install() returns what the slot hands back. Installing null still restores the null operations.

The header's declaration and comments change with this. I am doing the graphics 2D backend in the same way, which also turns its current() into a reference. Its callers probably need a look. A test should empty the slot through ScopedBackend and check that current() is exactly the base type.